Today every game this program starts is played on an island whose seed is drawn at random, and nothing on the command line lets a player choose it. Players who want to replay a map they liked, compare play on one island, or set up matching games need to name the island. Wanted: a command-line option, --island SEED, that makes every game this copy starts use the island of SEED, a whole number below 4294967296. A bad or missing value should print a clear message and exit with status 2. The usage text should list the option.

Right now announce_start fills s.seed from draw_start_seed(), which gives a value from 10240 to 10240 + 49999. There is no way to override that. The command line is already read by small "take" helpers such as take_computer_args. Each one removes its own arguments from argv, returns -1 to go on, or returns 2 after printing an error. main_program runs them before check_program_options. I'll add a take_island_args in the same style, so check_program_options never sees --island. It compacts argv, parses the value with strtoull in base 10, and rejects an empty value, trailing characters, errno being set, a leading '-' (strtoull would otherwise wrap it around), or a value above 0xffffffff. On success it gives back a long long with -1 meaning "not given". If --island appears twice, the last value wins. If it is the final argument, the value is taken as "" and rejected.

The seed reaches the start logic through choose_start_island, which stores it in a file-static. I prefer that to threading a parameter through every caller of announce_start. choose_start_island checks the range itself, so any stray value falls back to a drawn island. In announce_start I still call draw_start_seed() even when an island was chosen, so the menu's generator moves on the same way in both cases, and only then replace s.seed. The usage synopsis and the option help each get a line for --island.

Tests should check that "--island 0" and "--island 4294967295" are accepted and that 4294967296, -1, "12x", an empty value and a missing value each return 2. They should also check that the other arguments keep their order after compaction, and that announce_start returns the chosen seed and still advances the draw.